Stem settings for notes are handled as bare numbers: 0 for a free stem, 1 for up and 2 for down. Code that flips or compares a stem has to remember this encoding. The set of articulation attributes is also spelled out by hand wherever it is needed. A chord's member synchronisation is one long routine that is hard to follow. I want these values named and the synchronisation split into readable steps, matching the cleanup of glyph and draw-mode numbers elsewhere. Stored records and rendered output must not change.

Today TSongNote keeps its stem setting in a two-bit field. SetStemSetting stores `code & 3`, GetStemSetting hands back the raw int, and SetStemDirection maps a signed direction to 0, 1 or 2 inline. Any caller that wants the opposite side, or wants to test for "free", has to know this file encoding. I'll add a small scoped enum whose values are exactly the stored codes (Free 0, Up 1, Down 2), so a cast in either direction keeps the record format. OppositeStem swaps Up and Down and returns anything else as it is, so a free stem stays free.

I keep the virtual int SetStemSetting as the single write path. The new typed setter only forwards to it, and SetStemDirection now goes through that setter. Chord classes probably override the virtual, so their syncing still runs whether a caller uses the int or the enum. The mask still lets a stored 3 through. Casting that to the enum is legal because the underlying type is uint8_t, and OppositeStem leaves it unchanged, so odd file data behaves as before.

The articulation constant gathers accent, staccato, tenuto, marcato and staccatissimo into one mask. Callers that test for "any articulation" can use it instead of listing the attributes each time. I still need to check which call sites list exactly these five before I switch them over.

In the chord class, SyncMembers becomes a sequence of private steps, with the order coming from the declarations. It copies settings to the members, then chooses a stem direction (with or without split stems) and reports whether the first member was picked. Next it takes the representative member from that choice, works out a tie line for the direction, and passes marks to the members with that tie line. Only the declarations live in this header; the bodies move out of the current routine without changing logic. Passing split, dir and tieLine explicitly keeps the data flow visible instead of hiding it in locals.

Tests should pin down several things. SetStemDirection must store 0, 2 and 1 for zero, negative and positive inputs. OppositeStem must swap Up and Down and leave Free alone. Chords with and without split stems must come out of SyncNotes with the same member stems, ties and marks as before.